The image-page source does not follow the formatting the rest of the code is moving to. Its includes are out of alphabetical order, guarded returns sit on the same line as their if, and the namespace closes with a bare brace. Bring it into line with that style so formatter runs leave it untouched and diffs stay readable.

The image-page source currently works: layout computes the number, name and picture rectangles and returns early when the picture or the room is empty, and writePdf returns false when the painter cannot begin on the PDF writer. The problem is formatting. QPainter is included before QPageSize, which breaks alphabetical include order. Two early returns are written on one line with their condition. The closing brace of ImagePage carries no comment. The header and the preview code have the same habits, so this is probably a project-wide formatting pass and not a one-off fix.

I keep behaviour exactly as it is. I only reorder the includes, put each guarded return on its own line, and mark the closing brace as the end of namespace ImagePage. I do not refactor the early returns, because that would mix logic changes into a formatting change. The header's member comments and closing brace need the same treatment so the pair stays consistent. No new test is needed, since the output must not change. The existing tests that cover the page layout and PDF writing should still pass unchanged.